After rewinding a result file to its data, whether after a few blocks or after reaching the end, the blocks read again should match what reading each line on its own gives. The first block should have every field named, whatever earlier reads left behind. Otherwise a second pass over the file can report wrong changes.

Each line is compared with the copy of the line before it, kept in a `LineRead` in `reads_`. `ForgetBlockBefore` clears `havePrevious_` and fills `reads_` with fresh `LineRead{}`, so the next block is read line by line alone. The header also defines `kReadAlone` as `kUnreadable - 1`, a separate marker for reading alone. The `LineRead` comment claims the copy keeps no observation. That is not quite accurate: an observation may stay there, stale, because it is never compared or updated. I am rewording that comment and the one on `ForgetBlockBefore` to say so. I am dropping `kReadAlone` so that clearing the state is the only way to read alone, rather than a second marker that can drift out of step. I still need to check that `RewindToData` goes through that clearing on every path.

The test rewinds after 4, 1 and all 5 blocks. In the last case it rewinds only after `ReadBlock` has returned `kEnd`. Block 2 has a dissolved solid and lines out of their places. Every block read again must match the reference, and the first must be compared against no previous lines.